The exported estimate workbook's cost statement sheet uses today's labour rates, not the rates in force at the estimate's date or the ones kept with it. So it can differ from the statement shown in the app. The export should use the estimate's own rates, and the sheet should also show the company name.

Right now EstimateWorkbookBytes gets the cost settings from EstimateCostSettings and passes ReadLabourRates(store) to ComputeCostStatement. Those labour rates are whatever the tables hold at export time. The session's statement and the benchmark now take both settings and design rates together from EstimateStatementRates. Those rates follow the estimate's date and prefecture, or come from what its header keeps. If the export keeps reading the current rates, it drifts from the on-screen statement after the tables change. I could read the dated labour rates here directly, but that would repeat how the kept-versus-dated choice is made. So I take one StatementRates from EstimateStatementRates, bind a reference to its settings, and pass its design rates on.

WriteCostStatementSheet also gains a company-name argument. I pass companyName.trimmed(), so its declaration and any other callers need updating. A test should change the tables after saving, export, and check that the sheet's figures still match the statement shown in the app.